In the SIQS sieve, when wide registers are available and a block has at most eight candidates, each candidate is processed by growing a scratch vector to the bucket's full entry count, letting the bucket scan fill it, shrinking it, and growing it again. Every regrowth zero-fills all n slots, so work proportional to the bucket size is repeated for every candidate. That is pure overhead on a hot path. I want this path to stop paying that per-candidate cost while finding exactly the same relations as before, with the non-wide path unaffected.

In polynome, the wide-register branch calls touches.resize(n) before the loop, then for each candidate resizes touches down to what entreesSur returns, passes it to candidat, and resizes back to n. Growing a std::vector value-initialises the new elements, so each candidate pays for writing the whole bucket's worth of zeros. The only reason for the vector is that candidat takes a const std::vector reference, and entreesSur needs room for up to n results. The fallback branch builds touches with push_back and is fine as it is.

The clean fix is to keep a scratch buffer sized once to a bucket's capacity, capacite_, in the constructor next to where seaux_ is sized, and to allocate it only when avx512_ is set, since only that branch uses it. I'll name it surLaPlace_ and list it with the other per-polynomial scratch vectors in the header. Then candidat takes a pointer and a count instead of a vector, so the wide path passes surLaPlace_.data() and entreesSur's return value directly, and the fallback passes touches.data() and touches.size(). Inside candidat the loop over touches becomes an indexed loop over nTouches; nothing else there changes. Resizing touches with reserve-style tricks would still mean juggling the size per candidate, so changing the signature is simpler.

The main edge case is capacity: n must never exceed capacite_, which holds if a bucket's fill is bounded by its capacity, and I should confirm that entreesSur never writes past the returned count or past n with its vector stores. An empty result must yield a call with count zero. A test should check that the relations produced with wide registers match those from the fallback path for the same parameters, including blocks with exactly eight candidates and with none.